The SSE4.1 vector helper struct does not match the project's formatting style, and the same is true of the AVX2 counterpart, the Windows host code and the UI tests. Some one-line templates put the template header on the same line as the function. Some statements run well past the column limit, such as the byte-shuffle constant in Permute and the load loop in LoadWords. A formatter run over the tree would reflow these lines, which adds noise to unrelated changes. The wanted outcome is source that is already formatted, with no change in behaviour, so that later edits show only real changes.

The SSE4.1 struct wraps intrinsics in small static helpers. Sra and MulShift are templates on a shift count n, and each is written with "template <int n>" on the same line as the function. Permute builds the quad index with _mm_shuffle_epi8 over a long _mm_setr_epi8 constant, all on one line. LoadWords loads four 128-bit words with _mm_loadu_si128 inside a single-line for loop and then calls Transpose. None of this is wrong. It is simply not what the formatter produces under the project's settings, and that probably includes breaking template declarations onto their own line and a column limit these lines exceed.

I want to reformat by hand to exactly what the formatter would emit, not to invent my own wrapping. The same style has to hold across the AVX2 struct, the host's FormatMessageA and RegCreateKeyExA calls, and the UI tests, so the rules must be applied the same way everywhere. Sra's body grows to a braced block of its own, while the one-line Sll, First and Select stay as they are, apparently because only the template form is split. Permute's second shuffle argument moves to a continuation line aligned under the first argument. The LoadWords loop body goes onto its own line with no braces added, so the loop still covers only the load, and Transpose is still called once afterwards.

The risk is an accidental semantic edit, such as a dropped argument in the shuffle constant or a brace that pulls Transpose into the loop. The token sequence must stay identical apart from whitespace. The existing tests for the SIMD kernels should pass unchanged, and the useful check is that running the formatter over the file afterwards changes nothing.